When a plot path has the wrong extension, the error message wraps the raw path in plain double quotes. If the path contains quotes, newlines or control characters, the message becomes ambiguous or garbled. The path should be shown in a quoted, escaped form that can be read back unambiguously.

Today `plot_format_of` lowercases the part of the path from the last dot onward and accepts ".png" or ".svg". For anything else it throws an `Error` that builds the message by concatenating a literal double quote, the raw path, and another quote. A path holding a double quote, a backslash or a newline would break the apparent quoting or spread the message over lines, so the user cannot tell where the value begins and ends.

I'll call a shared quoting helper, `quoted_value`, declared in a message-text header, and include that header here. I won't hand-roll escaping in this one spot, because other error messages probably need the same treatment and should render values the same way. The helper's exact output, and whether it adds the surrounding quotes itself, still needs a check in its header. A test should pin the message for a plain path like "out.pdf", and also for a path containing a quote and a newline, so that the escaped form appears.